The test support header keeps its own hand-copied HTML for the Google sign-in success and failure pages, and the callback tests compare response bodies against that copy. Any edit to the wording or styling of those pages breaks the tests, or the copy quietly stops matching what the app serves. The tests should check the Google callback pages against one shared definition of the expected pages, not a second literal that has to be kept in step by hand.

Right now this header holds GoogleSuccessPage and GoogleFailurePage as inline constexpr string_views with the full HTML written out: the styled card with the check mark and the auto-close script, and the short failure notice. The Google callback tests and the offline table in the no-service tests use them to check bodies byte for byte. That makes the test header a second owner of page markup it does not define. I will delete both constants here and have the tests get the pages through a dedicated Google pages test header, with each page returned as a const std::string& from a function. That way the expected text can come from a single place instead of a duplicated literal. Whether that header reads the engine's own pages still needs a look.

Because the pages become function results and not constexpr views, the callers have to change. The callback tests become calls like GoogleFailurePage() and GoogleSuccessPage(). The TNoServiceCase aggregate can no longer hold the page in its string_view Expected field, so I will give it an optional function pointer for the expected page. When that pointer is set, the whole body is compared to the page. The google-callback row keeps status 400 and passes an empty Expected. The tests should still pin the exact body, the status, and the text/html content type.